Removing or stopping a channel while it is busy is not clean: the interrupt's deferred procedure can still be queued or running when the interrupt object is freed and the device goes away. The device's registry key also never gets a description naming the port the channel appears as, and the driver keeps only its register window, not the other memory ranges the bus assigns. Stop and removal should wait out any deferred work, and each channel's key should carry its port name once the channel's interface exists.

Today the channel context holds a `KDPC* dpc` pointer, while the deferred work actually goes through `c->self->Dpc`. `Disconnect` disconnects the interrupt first and only then calls `KeRemoveQueueDpc`, with no flush. So the procedure can be queued again by the interrupt routine, or still be running, after `IoDisconnectInterrupt`, and it then synchronises with a freed interrupt object and reads a channel that is on its way out. I'll replace the pointer with a `dpcBlocked` flag. It is set under the interrupt lock through `Synchronized`, then I remove any queued run, flush, and only then disconnect. `StartDevice` clears the flag before connecting again. I still need to check that the interrupt routine honours the flag before queuing. Flushing alone is not enough, because a channel that keeps re-queuing would slip back in between the flush and the disconnect. A test should pin down that `KeFlushQueuedDpcs` waits only for procedures queued before it, so one busy device's self-requeueing procedure cannot starve another device's removal.

For the description, I register for device-interface arrivals once per channel, keeping the registration in `interfaceNotification`. Its callback, `OnInterfaceChange`, calls `UpdateRegistryDescription` on the first arrival (the channel's own interface is among the existing ones), and `registryUpdated` stops it from writing again. The registration has to be undone on removal, which needs a look.

`StartDevice` will record every memory descriptor, up to six, in `memory`, probably for that description. The first descriptor stays the mapped register window. The count is reset at each start, so a restart does not accumulate ranges.